The test suite has no way to write a HEIF file that holds more than one picture, such as a burst or a live photo. It therefore cannot check that the reader shows the file's primary picture, whether that is the first one stored or a later one. The test fixture needs to be able to write such files.

Today the test helper `WriteHeif` encodes one picture and marks it as the primary image. It can also add Exif metadata and a thumbnail. So every test file holds exactly one main image, and nothing tests which image the decoder picks when there are several. I will give the fixture an optional second picture and a flag that makes that picture primary. The second picture is encoded with the same encoder and bit depth as the first, through `ToHeif`. It happens after the Exif step and before the thumbnail, so the thumbnail code still refers to the first picture's `encoded` handle. I wrap the returned handle in `HeifHandle` so it is released. When the flag is set, `heif_context_set_primary_image` switches the primary image. A failed conversion or encode returns false, just as the other steps do.

The test should cover both settings of the flag. The second picture should have a different size from the stored one, so the check can compare size and RMSE against whichever picture is expected.